A start-count write on a DR62XX meter can be left half done. The page writes the value 1 and only later the count. If the operator picks another entry, presses SEND again or leaves the page in between, the page stops following the write. The meter may then keep 1 as its start count, and nobody is told. The write should always run to its end once it has gone out. Whatever the operator asks for meanwhile should happen afterwards. When the outcome cannot be confirmed, the operator must be told plainly.

Today `start_count_write` runs twice. The first pass parses the box, checks the limit and sends the value-1 frame twice through `send_frame`. It sets `long_write_waiting_` to `first_echo` and matches answers only by function code and start register. On that echo it is entered again with `long_write_second_` set and writes `entered_count_`. Its state lives in a few loose members. `abandon_replies` ends it through `end_long_write`, and `start_count_branch` drops every pending reply before its limit read. Any new pick, SEND or page change can therefore cut the write off after the meter has taken 1. The replies are matched loosely, so an answer to something else can be taken for the echo.

The cause is that an unfinished write is treated like a read, as something the page may simply forget. I want to treat it as a commitment instead. From the moment the first value-1 frame goes out, the meter may hold 1. So I record a `count_write` holding the register, the count and the transaction ids of both value-1 requests. That needs `send_write`, which returns an id or 0, plus `last_transaction`, `in_flight` and `give_up` in place of `request_in_flight`. The limit read keeps its own id in `limit_read_`, so `take_reply` can match it exactly.

I could simply refuse a new pick while a write is open. But the page's pattern is that the operator's latest action wins, so I queue instead. `start_count_branch` pushes its limit read through `run_after_write` when a write is open. `run_deferred` runs the queue in order once the write finishes and stops again if a queued action opens a new count write. Anything still waiting marks that write `moved_on`. A moved-on write must not overwrite the status box with "success". A refusal on a moved-on write goes through `show_refusal` instead of the exception display. `start_count_write` now takes the typed text and does only the first step. The second step uses the stored count, so nothing is re-read from the box.

The answers need care because the value 1 is one write sent twice. The first echo starts the count, and later value-1 answers are ignored. Before the count goes out, the write ends as refused only if both value-1 requests are refused, and then the old count stands. If the value-1 answers run out without an echo and not both were refused, the result is unknown. An answer to the count request that is neither echo nor refusal also leaves the outcome unknown. So does a failed second value-1 send or count send. Every unknown case goes to `end_count_write_unconfirmed`. It gives up the open ids, clears the queue because the page is being reset, and sets `start_count_unconfirmed_`. After an answer that leaves the outcome unknown, `report_unconfirmed` then shows "DEVICE DISCONNECTED" and empties the value box. The within-limit refusal no longer needs `end_long_write`, since nothing has been sent at that point.

Around this, `Timer4` is restarted when the count goes out, so that step has its own watchdog. The header declares `awaits_write`, `write_timed_out`, `link_given_up` and `kept_status_text`, and their bodies and callers still need checking in the receive handler and the timer code. `reply_pending` no longer covers the write, so `take_write_answer` has to run before the other receive steps.

Tests should cover these cases. Picking an entry mid-write must send its limit read only after the count's echo, and must not show success. One refusal and one echo must still write the count. Two refusals must report a refusal. A failed second send must report the write as unconfirmed and drop the queued actions. A stray answer with another transaction id must not advance the write.